The interchange code keeps every format's readers and writers, and their shared helpers, in one flat folder, with each format's entry points exposed as prefixed free functions in a single header. This makes each format hard to find and work on alone. Each format should move into its own subfolder and namespace, with the shared question shapes kept common. The Moodle XML fuzz target has to keep building and testing the same things afterwards.

The fuzz target feeds arbitrary bytes to interchange::readMoodleXml. It checks that every question has a line of at least 1, stores each question into an exam record and writes the records back with writeMoodleXml. It then runs the same bytes as text through htmlToPlain and requires htmlToPlain(plainToHtml(text)) to give back the text, except when the text contains a zero character. Those functions are moving: the Moodle XML reader and writer become moodle::read and moodle::write, declared in core/interchange/moodle/MoodleXml.h, and the HTML helpers move to the bank namespace in core/interchange/bank/HtmlText.h. Interchange.h stays the registry. It keeps the generic read and write dispatch and brings Note, Parsed, Question and Exported in with using-declarations, so interchange::Parsed and interchange::Question still compile here.

I could call the generic interchange::read with Format::MoodleXml. That adds a dispatch hop, though, and the target is meant to exercise this one format directly, so I call moodle::read and moodle::write directly and update the includes. The fuzz logic must not change at all: the line check, the round trip, and the zero-character exemption, which is there because the editor ends a text at a zero character. The other callers need the same renames, including the benchmarks that use gift::write and package::ZipPackage. A build of the fuzz target plus a short run is enough to show that nothing changed.